Every site layer (groundwater-transport wells, stations, NWIS, NWQMC and probably others) carries its own copy of the same flows: run a menu command against one site, deselect one site, and select sites within a radius. The copies already differ in small ways, such as when the pick falls back to the site or which warning text a radius limit uses. Every fix has to be made several times. I want these flows to behave the same in every layer, with each layer supplying only what is truly its own. What users see from radius selection and single-site deselection must not change.

Today XGTWellItem overrides selectSiteCommand and deselectSiteCommand. Each one only stores the site ID in m_CurrentFeatureId and calls SelectWell or DeselectWell. The station, NWIS and NWQMC items repeat this, each with its own member (m_MenuWellID, m_MenuSiteID, m_CurrentSiteID). DeselectWell also runs a fixed sequence: set the wait cursor, mark m_Modified, clear the site's flag, Redraw, tell the viewers, call FeaturePicked when nothing is left selected, clear the highlight, restore the cursor. Only the middle steps belong to the layer. The same holds in the other layers. NWQMC differs only in calling FeaturePicked every time.

I want the base class to own that frame. For commands, each layer can return a small description: a pointer to its current-ID member plus the select and deselect actions. Then the base class does the store-and-call once. For deselection, the base class takes the ID, a policy for handing the pick back (always, or only when nothing remains selected), and a callback for the layer's own work. The callback receives the ID, so the lambdas stop reading the member directly. A virtual hook per step is the other option the code suggests, but it would split one short sequence across several overrides. Lambdas keep each layer's steps together in one place.

Radius selection is the larger copy. SelectWellswithinRadius finds a centre, asks for the circle, collects unselected wells inside it by haversine distance, checks the selection limit, adds them to the viewers one by one, and then shows the circle or redraws. Most of that is generic. What depends on the layer is where a picked site sits, each site's latitude and longitude, and how found sites get selected. So radiusCentre becomes pickedSitePosition, which only reports a picked well and returns false otherwise. The fallback to the event's world point moves into the shared runner. siteIDsWhere now fills latitude and longitude into SitePoint along with the existing flags, so the runner can measure distance itself. Selecting goes through selectFoundSites with SiteArea::Radius.

Ordering matters here. The old radius path adds each ID to the viewers before setting its m_Selected flag, then calls afterAdding. It never sets a wait cursor. The Radius branch has to do exactly that and return before the cursor handling the rectangle and polygon paths use. The limit check now happens at the top of selectFoundSites for every area. I need to confirm that the radius case there still warns with the text the old code used (GTWellsLimitOpening) and not an area-specific string. NWIS already needs a different opening for radius, which shows that this detail can drift. The old code still showed the circle or redrew even when the limit was exceeded. The runner has to keep that, and m_SearchCircleSeconds and the Redraw(true) behaviour have to carry across. A missing centre still has to reach the circle prompt the same way as before.

The include switches from RadiusSearch to the new shared header. The other site items need the same treatment. The station item keeps its own radius helper, and NWQMC hands the pick back always. Whatever else calls selectSiteCommand or radiusCentre still needs a look.

Tests should pin down several things. A radius search selects only unselected wells strictly inside the radius. Over the limit, it warns with the well text, changes nothing, and still shows the circle. Viewers receive IDs one by one, followed by afterAdding. Deselecting the last selected well picks it back, and deselecting while others remain does not. For NWQMC, the pick comes back every time.